Stores of dose replies are serialised across the whole process by one lock, even when the record sits on a database server. On a server, replies from different devices could be stored at the same time, but today they wait on each other. Also, a second datadeal in the same process reuses the connection name "deal_db" and clashes with the first. Server error text that spans several lines breaks the one-line-per-entry layout of log.txt. What I want is this: SQLite stays strictly one store at a time, server stores of different devices run at once, every datadeal gets its own connection name, and log entries stay on one line.

Right now every call to store takes the file-scope storeLock for the whole retry loop. Each datadeal also names its connection with the constant "deal_db". With database.db as the record, the global lock is correct, because the file takes one writer at a time. On a server, the per-device advisory lock already orders the stores of one device. So the global mutex only makes stores of unrelated devices wait for each other. I'll make locking depend on DatabaseTarget::current().isServer() and give QMutexLocker a null mutex when the target is a server. That leaves one code path instead of two branches, and SQLite behaviour stays exactly as it is. I could make the lock per device in this file instead, but that would repeat work the server lock already does, and it does nothing for SQLite, which needs whole-file exclusion.

A fixed connection name stops being workable once two datadeals can store at once. QSqlDatabase names are global to the process, so a second datadeal would take over the first one's connection. The fix is a process-wide atomic counter, read in the constructor. The first datadeal keeps the plain "deal_db" so nothing that depends on that name breaks. Later ones get "deal_db-2", "deal_db-3" and so on, which is why the stored number is made + 1. For this to work, connName in the header has to stop being a const initialised member and become a plain QString set in the constructor. The header comment should describe the naming and the new locking. The counter never goes back down, so names are not reused after a datadeal is destroyed, and that is fine.

Server driver errors can contain newlines, so I'll pass result.detail through simplified() in both the retry warning and the give-up error. The test suite should run each case on both engines through EngineCase. It should break stores the same way on both by renaming a table, and check the totals invariant against whichever record is current. Two datadeals in one process should get distinct connection names.